Two test files each define their own helper that turns a year, month, day, hour, minute and second on the local clock into seconds since 1970. One returns a time_t and the other a double, but the body is the same mktime call with tm_isdst set to -1. The copies can drift apart, and any new test that needs a local date has to write a third. The tests should share one definition of this conversion, so that every test reads local dates the same way.

The drives tests have a file-local helper, Local, in the anonymous namespace. It fills a std::tm from the six fields, sets tm_isdst to -1 so the C library chooses whether summer time applies, and returns the result of std::mktime. The side-file track tests have LocalSeconds, which does the same but casts the result to double. The two tests depend on it for different reasons. The drives test builds file names and GPS clocks on the local clock. The side-file test checks timestamps that side files record in local time.

The problem is duplication and nothing more. Both helpers already work. But a second copy is a place where a small fix can land in one test and miss the other, for example if tm_isdst were set differently, and the return types already disagree. I want one shared helper in a header that test files can include, named LocalTime, which returns std::time_t. I keep time_t rather than double because most callers compare it with time_t values: from_time_t, to_time_t, timeval initialisers, and the noon + 60 style arithmetic in the drives test. The side-file test is the only caller that wants a double. There I wrap the difference of two LocalTime results in double before multiplying by 1000. That keeps the subtraction exact in integers, and the result comes out the same as subtracting two doubles. The EXPECT_EQ against to_time_t then compares time_t with time_t directly and needs no conversion.

The alternatives the code itself suggests are to keep the local copies, or to move LocalSeconds out as it is. Moving the double version would force casts at every place the drives test uses the value, so time_t is the natural shared type. The body must stay mktime with tm_isdst set to -1. The summer-time test runs under ScopedTimeZone("Europe/Berlin") at 01:59:30 on 29 March 2026 and depends on mktime reading the current TZ when it is called, not when the header is included.

Edge cases deserve care. The side-file test asks for the years 1700 and 2262. mktime for dates that far out depends on the platform, and a signed 64-bit time_t can hold both. Since the old helper already went through mktime, returning time_t loses nothing. The result still reaches double before the multiplication, so nothing overflows there. mktime can return -1 on failure. That was already true of both old helpers, and the shared one inherits it.

Beyond these two files, the new header needs its own definition, with an inline function so it can be included from several test files. It also needs whatever the build uses to find test headers, which I still need to check. Every call site in the drives file switches from Local to LocalTime, and the side-file file switches from LocalSeconds. Both files include LocalTime.h. I also clean up brace formatting in a page-call script test on the way through; that touches no behaviour.

The tests should keep checking what they checked before: drive grouping and ordering, the join across midnight, the run-on across the summer-time change, the header start time of side files, and the spans across centuries. If they pass unchanged, the shared helper matches both old copies. No new test is needed for the helper itself, because its only job is to agree with the code it replaces.